When wrap-to-window is on and a very large text is open, such as a whole book, dragging the window's edge feels sluggish. Every small step of the resize re-wraps every paragraph, and on a big text each of those costs tens of milliseconds. Resizing should stay smooth for large documents. It is fine for the text to keep its old wrap width while the window is still moving and to re-wrap once the size has settled. Small documents should keep re-wrapping at once, as they do today.

Right now resizeEvent updates the visible rows and then calls ApplyWrapToWindow directly. That method works out the columns as Columns() - 2, re-wraps the editor, keeps the line that was at the top, resets widestLine and updates the scroll bars. A resize drag sends a stream of events, and on a big text each one walks every paragraph, so the drag stutters. The cure is to debounce. I'll add a QBasicTimer to Private. On resize, if wrapping is off or the column count has not changed, I do nothing. Below a byte threshold I still wrap at once, so small files stay instant and existing tests keep working. At or above it I restart a 150 ms timer, so only the last size of the drag gets wrapped.

I'm not debouncing every text, because small texts would then briefly show the wrong wrap after any resize. I'm also not changing the wrap code itself, since making it incremental is far more work. ApplyWrapToWindow stops the timer first. That way a direct call, for example when the font changes or wrap-to-window is switched on, cancels any wrap still pending and cannot be followed by a stale one. timerEvent gets a branch that stops the timer and applies the wrap. The scroll bars still update on every resize and reflect the old wrap until the timer fires, which is acceptable.

The test should load a text well past the threshold: 50,000 lines of 80 characters plus CRLF is about 4.1 MB. Then resize the window and process events, and check that WrapColumn has not changed yet. After waiting longer than the delay, it should equal Columns() - 2 and differ from the old value.